Several data-catalogue tests about design textures are skipped, or partly skipped, in any build where LoadDesignTexture ignores the injectable loader. So in those builds nothing checks texture loading, and the skip is easy to miss. The tests should run in every build. They should check what LoadDesignTexture recorded in the design texture cache, not only what the recording loader saw. They should also pin down three behaviours: an image name asked for twice is loaded once, names that are not images get the no-image texture, and fields never read stay unset after a parse failure.

Today the fixture probes at setup whether LoadDesignTexture routes through the loader seam. It installs a loader that returns 4242, loads a probe name, and stores the result in seamActive. TexturesLoadAsReadInFileOrder and TexturesAfterAFailureAreLoadedWithAnEmptyName begin with IV_REQUIRE_TEXTURE_SEAM and skip when the probe fails. BumpTextureRule checks hasBumpTexture and then continues past its texture assertions when the probe fails. Every texture assertion also depends on RequestedTextures and TextureIds, which only fill when the seam is honoured. In builds without it, the texture tests say nothing at all.

The root issue is that the tests watch the loader and not LoadDesignTexture's own state. designTextureCache holds an entry for every name LoadDesignTexture was asked for, with its fileName and texture, and it fills whichever loader is in effect. I am adding CachedTextureNames to the helpers. It walks that cache and returns the names in order, putting "(null)" for a null fileName. With it I can delete the probe, seamActive and the skip macro, and assert on the cache everywhere. I keep RequestedTextures only where it still makes sense. I could keep the probe and add cache checks as a fallback, but two paths per test would hide which one ran, so the probe goes.

Asserting on the cache changes what the file-order test expects. The second ship design names img/hull.bmp again. The cache answers the repeat, so the expected list holds each name once, and both CachedTextureNames and RequestedTextures should equal it. That confirms the loader is not called twice. I also check the second ship's debrisTexture, since img/debris2.bmp is the one name unique to it. The assertion that both ships share one texture id stays.

BumpTextureRule loops over cases inside one test. The cache outlives a loop iteration, so clearing only RequestedTextures is no longer enough. Each iteration now calls ResetTextureState and then reinstalls RecordingLoader, because the reset probably drops the installed loader as well. I still need to confirm that. For a case with a bump texture, the expected bumpTexture is the last cache entry's texture and not TextureIds()[c.word]. Bump words include plain numbers, and those may never reach the loader. After the loop, the last case is "1", which names no image type, so bumpTexture should equal kNoImageTexture. I assert that explicitly.

In the failure test, a turret with a bad weapon line and a ship with a bad hw line previously produced a list of empty-name requests. Now the cache should hold exactly one entry, "", because every later load of "" hits the cache. The turret texture and the ship's debris, hull and bump textures all come out as kNoImageTexture. hasBumpTexture is still 1, so bumpTexture was actually assigned and did not merely default. The comment I add says fields never read stay 0 and these particular ones were filled by the load of "".

I need to make sure ResetTextureState empties designTextureCache and that ResetGameState in SetUp leaves nothing behind between tests. Otherwise CachedTextureNames would carry entries from an earlier test. The fixture comment should also say the loader records image names and does no GL work. Other suites that used IV_REQUIRE_TEXTURE_SEAM or seamActive probably need the same cleanup, or they will stop compiling once the macro and member are removed.